Waiting for idle can stall when some thread has messages queued but never takes messages, such as a thread that only created a window. Idle waiting should ignore threads that have never pumped. Work posted to our own user-interface thread before its loop starts must still be waited for.

Right now `IsBusy` treats a thread whose queue has never pumped as busy whenever `HasWork` reports anything queued for it. The idea was to cover a user-interface thread that is still starting up. But any thread that gets something queued and never runs a loop then stays busy forever, so idle waiting never finishes. Guessing from the queue contents cannot tell a starting loop from a thread that will never pump. So I would rather make the rule plain: a queue that has never pumped is not busy. A queue that has pumped is busy unless it is waiting with nothing to take now, through `HasWorkNow`.

That leaves the starting case to the thread itself. `UiThread` should count as taking messages before it signals ready. A `PeekMessageW` with `PM_NOREMOVE` right after it creates its invoker window should do it, probably by setting `pumps` in the queue. Until that thread first waits, it is not waiting, so it stays busy, and a task posted early still runs before idle is reported. I need to check whether `HasWork` still has other callers or should go.

Tests should pin down three things. A non-pumping thread with queued work does not block `RunUntilIdle`. A task posted to `UiThread` before its loop begins still completes first. Existing panel tests that rely on `RunUntilIdle`, like the new skin-per-library one, still pass.